When the clipboard receiver text is written to the MFD file, the whole text is first copied into a record's body and only then written. Long results therefore get copied more than once. They should go into the file straight from where they are held, with the file's contents unchanged.

Today FormatMFDText and WriteMFDFile take only a TMFDData and append r.Body after the header lines when HasBody is set. In txtClipboardReceiverChange the caller assigns txtClipboardReceiver_ to record.Body just to get it written, which is one full copy of a possibly long text before formatting copies it again into the output string. I'll add overloads that take the body as a std::string_view and write it in place of record.Body. HasBody still decides whether the blank line and the body are written. The one-argument FormatMFDText simply forwards record.Body, so there is one formatting path and the byte layout can't drift. The size estimate must use body.size() rather than r.Body.size().

The receiver code then sets HasBody and passes the box text directly. A test should check that the overload with an explicit body gives output identical to a record carrying the same Body. It should also check that with HasBody false the view is ignored. The header's CR/LF blanking should still apply, while the body stays untouched.